On high-DPI screens (150 % and 200 % scaling), the canvas preview in the editor looks soft. The badge text, the border and the shape edges are blurry next to the rest of the window. The composition is drawn at one pixel per canvas pixel and then stretched up to the screen's pixels. The canvas should be drawn at the screen's real pixel density so edges and text look as crisp as the surrounding UI. It should still show the same picture as before. The exported icon must not change: it stays at one pixel per canvas pixel.

Right now `CanvasWidget::paintEvent` asks the renderer for the canvas at one pixel per canvas pixel. It then scales that image with smooth transformation to `QSize(300, 300) * devicePixelRatioF()`. At ratio 2 every shape edge, the border and the badge text get interpolated, not drawn at device resolution. That interpolation is the softness users see. Scaling the finished image can never add detail, so the fix has to be in the renderer itself.

I want the renderer to know a pixel ratio. `prepareCanvas` should allocate the canvas at `canvasSize(k)` times that ratio and tag the image with `setDevicePixelRatio`. The painter then keeps working in canvas coordinates while shapes and text rasterise at screen pixels. The cached container now depends on the ratio, so `ContainerKey` must include it. Otherwise a window moving between screens would reuse a container of the wrong size. `containerKeyOf` becomes a member so it reads both `k` and the ratio. `baseLayers` currently draws the container into `baseImage.rect()`, which is in device pixels and would misplace an image that carries a ratio. Drawing it at the origin lets Qt honour the ratio. The occlusion-based `drawPictures` path cuts pictures into parts drawn 1:1. When enlarged those parts could show seams, so for ratio ≠ 1 I draw each picture whole with `SmoothPixmapTransform`. `renderIcon` must stay at ratio 1, and the header comment should say so. In the widget, if the composed size already equals the on-screen size, the image is shown as it is. Larger canvas factors still get scaled down.

Another option is leaving the renderer alone and rendering at `k` times the ratio. But `k` is a document setting tied to output size, and it would not cover fractional ratios like 1.5. A separate ratio keeps these two ideas apart.

The test should pin down several things. At ratio 2 the canvas is 600×600 with device pixel ratio 2.0. Scaled back down to 300×300 it matches the plain render closely, with a mean difference under 3. In a region holding the badge text, it has clearly more edge energy than the plain render enlarged, and 1.3 times is a reasonable margin. `renderIcon` from the ratio-2 renderer still equals the reference icon at factor 1. I'll measure edge energy on a white background in greyscale, as the RMS of the differences between neighbouring pixels. The badge region sits near the lower right of the 600-pixel image, around (420, 420) with size 90.